The preview output from the data generator writes each picture as a PNG and also writes a contact sheet. It gives no way to see animations. To check an animation you have to work out its frames by hand. The preview should also produce a sheet that lays out each animation's frames side by side, one row per animation. That makes it possible to spot bad frame cuts by eye.

Today the preview step writes every picture as a PNG and also writes a contact sheet. The existing test confirms that each PNG's pixels match the decoded picture. Animations are only frame rectangles cut from a picture, and nothing shows them. I want the preview to also write an "animation-sheet.png" under the preview directory, with one row of frames per animation. Rather than copy the frame tables into the test, I'll expose the animation list through the preview header, so that the test and the generator read one source: something like `animation_frames()` returning entries with a name, a picture id and `PieceRect` frames. Reusing `read_png` and `generated_with_preview()` keeps the test the same shape as its neighbour.

The test should pin down several things. Every animation has more than one frame. Each frame sits inside its picture's bounds, with no negative x or y and x+w, y+h within the picture's width and height. All frames of an animation share one size. The sheet must be at least as tall as the sum of each animation's frame height. I'll also require the sheet to be at least 7 * 45 pixels wide, which probably matches the widest row of frames. I'm checking lower bounds rather than exact sizes so that padding or layout changes don't break the test.